Splitting over an earlier set under the same base name is not all-or-nothing today. If a later part turns out to be write-protected, the disk fills up or the run is interrupted, the earlier set is already half gone. What is left can be joined into a mix of old and new data, or it can carry a shadow file that is cut short. A split should refuse up front, with nothing changed, when it cannot write or remove everything it must. The new set should be joinable only once it is whole. Symbolic links at the part names should stay links.

Right now `remove_leftovers` runs before anything is written. It deletes the parts past `last_part` and, when no shadow is written, the old `.SHA`. After that, each part is opened with a plain `"wb"` open, which truncates whatever stood there. The shadow goes the same way through `create_output_file`, and it is removed again if the write fails. Every problem surfaces only at the moment of writing. A write-protected `.003` is found after `.000` to `.002` are already overwritten. An interrupt in the middle leaves a new `.000` next to old parts, or a new `.000` that is cut short. The set then joins without complaint into wrong data.

I want all the checks made first, in a `plan_split` step that changes nothing on disk. `.000` and, if written, `.SHA` must be replaceable. `may_replace` handles that: a name with nothing there must be creatable, and an existing file must be writable and not one of those `written_in_place` refuses. Every existing part up to `last_part` must be writable. Every leftover past it, up to the first gap, must be removable, and so must a shadow this run won't write. The plan records where the leftovers end, so the later removal doesn't search again. A refusal prints the same "Filesize" and "Couldn't open … for writing." lines that a failed open gives now.

For writing, only `.000` and the shadow go to a temporary file beside their final place, to be renamed when whole. Join starts at `.000`, so holding back that one name is enough to keep a half-written set unjoinable. Putting every part under a temporary name would double the disk use for large inputs, and the temporary table in the platform code has only eight slots. The old `.000` is removed right after its temporary opens. From then on, no set under the base name joins until the final rename. Once the new first part is closed, the old shadow and the leftover parts go, before any earlier part past `.000` is written over. That keeps an old `.SHA` from ever being paired with new parts. The report of removed leftovers moves to that point, and the line for the shadow is printed only when this run doesn't write one. The shadow itself goes through a temporary and is abandoned on failure, so a short one never stands under its name. The rename of `.000` comes last, after the shadow.

Symbolic links need `follow_links`. A rename onto the link name would replace the link itself. So the temporary sits beside the file the link leads to, and it is renamed onto that file. The earlier file's attributes are captured with `kept_attributes_of`, so the replacement probably keeps its mode. Parts after a gap in the numbers stay as they were. An empty input still gives a single `.000`.

This depends on a shared output module offering `OutputFile`, `output_open_temporary`, `output_finish` and `output_abandon`. It also depends on platform support that registers temporaries and removes them at exit and on SIGINT, SIGTERM and SIGHUP. Join and repair move to the same module. Join also refuses any joined name that follows the part scheme.

Tests should pin down several cases. A write-protected middle part of an old set must make split refuse with every file unchanged. A leftover that can't be removed must be refused before any write. An interrupted split, or an injected create or remove fault, must leave no `.000`, no stray temporary and no old shadow. A symlinked `.000` or `.SHA` must still be a link afterwards, leading to new content. A failed shadow write must leave no shadow and exit with 1.